When a view is shown from its cached layer, repainting only a few scattered small areas costs far more than it should. The draw covers the whole bounding box of the exposed areas, and the blend goes span by span, which for tall strips gets handed to Qt's thread pool. Partial repaints of cached views should copy only the pixels that actually changed, cheaply.

Today `paintEvent` passes `event->rect()` to `drawLayer`. That rectangle is the bounding box of the exposed region, so two small dirty areas at opposite corners turn into a copy of nearly the whole cached `_layer` image. The obvious fix is to pass `event->region()` and let the painter's clip limit the work. But with a multi-rectangle region as the clip, the raster engine blends span by span rather than doing a plain row copy, and for tall strips that work goes out to Qt's thread pool. That makes it no cheaper, and possibly worse.

So `drawLayer` should take a `QRegion` and walk its rectangles. For each one I set a simple clip rect and draw the matching source rectangle, scaled by `devicePixelRatioF()`, so every draw stays a plain copy. The declaration in the header needs the same signature change. Overlapping rectangles aren't a concern, because a QRegion's rectangles don't overlap. The opacity setup and the cache rebuild when `_layerDirty` is set stay as they are. A test should check that a region made of separate rectangles repaints each one correctly at fractional device pixel ratios, and that pixels outside the region are left untouched.